The main window's right-click popup menu goes unchecked today. Nothing confirms its entries, their order or the separators between them. Nothing confirms that hovering an entry puts that entry's description in the hint bar, or that hovering an entry with no description puts back "就绪". The menu and its hints should be pinned down the same way the toolbar already is, so regressions show up.

The test already walks the toolbar actions and joins their texts into one string, with "|" standing for each separator. It then compares tooltips and status tips on buttons such as BtnCopy and BtnSave. PopMenu gets no such check, so a renamed or reordered entry, or a lost hover hint, would slip by. I'll add the QMenu include and reuse the same caption-joining pattern on w.PopMenu->actions(). The expected string runs from 新建空白格式 through 增加检测线, then the edit group, then 撤销 重做. One full-string comparison catches order and separator placement together, which is better than checking entries one at a time.

For the hint bar I'll emit PopMenu->hovered directly instead of simulating mouse movement over the menu. That avoids showing the popup and relying on geometry. Two cases matter. PopNewCommandF should show its full description in w.Hint. PopCommantT, probably an entry without a tip (its name is unclear), should reset the text to "就绪". The second case confirms that a stale hint is cleared and not left behind. Both actions must be reachable from the test as members, which I still need to verify in the window class.